The frmProps tests have their own helper that saves a form's on-screen window to a .bmp file. It only works for that one dialog, so any other form test that wants a screenshot must copy the code. I want one screenshot helper shared by all the Wine-run tests, and this file should use it. Its output files and failure messages should not change.

Today the file defines its own Screenshot(frmProps&, name). It forces a full repaint with RedrawWindow (invalidate, update now, all children, frame) and calls Pump. It then reads the window rectangle, BitBlts that area of the screen into a compatible bitmap and writes it with SaveBitmapFile to BinDir() plus the name. A failed save becomes an EXPECT_TRUE failure that reports the path. The only thing it takes from the form is hWnd(), so the frmProps parameter is a needless tie to one dialog. I plan to drop the local copy and bring in qz::test::Screenshot with a using-declaration, next to the existing Pump one. That way the call sites here keep the same spelling.

I still have to check that the shared version accepts these call sites, whether it takes a form or a window handle, and that it keeps the same steps. That means repainting before capture, selecting the old object back before DeleteDC, releasing the screen DC, and deleting the bitmap only after saving. If SaveBitmapFile or other includes were only used by the removed code, they may now be unused here. For tests, the existing screenshot calls should still write their .bmp files into the binary directory and report the path when a save fails.